Loading the workbench still needs the whole main window just to find the flow-button and arrow page templates. It looks each one up at run time by its tag number among the window's child controls. The main window is being split into parts with their own accessors, such as workbench pages, navigation trees and the home lists. The loader should stop reaching into the window and stop depending on tag lookups. Callers should hand it the templates it needs. The wanted result is that workbench loading keeps working the same way, but the loader no longer holds a window pointer and its inputs are explicit.

Today `loadWorkbench` takes a `QWidget* window` and a workbench template, and passes both down to `placeWorkbench`. Apart from the null check on entry to `loadWorkbench`, the window is used only in `pageTemplate`. That function reads the tag number from the row's first-flow or first-arrow text and checks it with `isFlowButtonTemplateTag` or `isFlowArrowTemplateTag`. It then calls `findTaggedControl(window, tag)` and casts the result to `ImageButton`. So the window is effectively a lookup table for templates, searched by tag on every row.

That coupling is the problem. The window is being reorganised into parts that other code now reaches through accessors: `workbench().pages()`, `navigation().businessTree()` and `onlineCheckTimer()` replace the old `controls()` struct. A loader that walks an arbitrary widget tree for tagged children sits badly with that. It also can't be fed templates in a test without building a full window. I want the caller to give the loader exactly the templates it uses: the workbench button model, plus one array of flow-button templates and one of arrow templates. I'll bundle these in a `WorkbenchTemplates` value passed by const reference.

With the templates in arrays of length `kFlowTemplateCount`, `pageTemplate` keeps its tag check but indexes the array instead of searching. The index is `flowTemplatePage(tag) - 1`, so I'm assuming `flowTemplatePage` maps a valid template tag to a 1-based page number. Indexing directly means a bad page number is an out-of-range access rather than a null result from a failed search. The `isTemplateTag` guard still runs first, which probably limits the tags to valid pages, but I should confirm that both predicates only accept tags whose page falls in 1..`kFlowTemplateCount`. An array slot may also hold a null pointer if the caller has no template for that page. The existing `if (ImageButton* model = ...)` checks in `placeWorkbench` still skip building in that case, as they did when the lookup failed.

I could have kept the window and only swapped the lookup for the new accessors. That would keep the loader tied to the window's layout, the very thing being taken apart. Passing a plain struct keeps the loader independent of it. The entry guard becomes just `!templates.workbench`; the window null check goes because there is no window any more. The rest of the flow is unchanged. A workbench button is still made only when the id has a number greater than zero, and the flow page and arrows are still built when their numbering is consistent.

Elsewhere, every caller of `loadWorkbench` has to build a `WorkbenchTemplates` from the window's workbench part and pass it in. Whatever declares `loadWorkbench`, probably a header, needs the new signature and the struct definition. Other files are already moving their includes from `shell/main_window.h` to `main_window/main_window.h`, and any includes here should follow.

A test should check that a row whose first-flow tag selects a given template page is built from the matching array entry. It should also check that a tag rejected by the predicate builds nothing. An empty template slot should skip the page without crashing. And a null workbench template should make `loadWorkbench` return early.